If the settings file in the registry folder is something other than a regular file (for example a named pipe left behind), the program hangs at the splash screen and never starts. Startup should not block on it. The damaged file should be moved aside under a recognisable name, settings should start fresh, and once the main window is up the user should get one message explaining that the settings file was not a regular file.

The startup path probably opens the HKEY_LOCAL_MACHINE settings file through platform::RegistryStore and reads it straight away. When that path is a FIFO, opening it for reading blocks until some writer appears, so app::Main never gets past the splash. I want the store to check the file type first. If the path exists but is not a regular file, I rename it to "HKEY_LOCAL_MACHINE.txt.damaged-" plus a suffix and carry on with empty settings. A later write then creates a normal file. Renaming is better than deleting because the user keeps whatever was there. Reporting it from the store itself would be too early, since no window exists yet, so I record the problem and show a single vbOK message box saying "not a regular file" after the main window is shown. I still need to check how the store's load path and the message-box plumbing connect in app::Main.

The test builds a registry folder, makes a FIFO at the store's filePath, and scripts the message-box answer. It runs app::Main with a QTimer that exits the event loop once one is running. It must confirm that Main returns 0 rather than hanging. If the settings file exists again afterwards, it must be a regular file. A file whose name starts with the damaged prefix must remain in the folder. The directory listing includes QDir::System so that the test also finds the FIFO if it is still there.